After pressing 保存 (or otherwise returning to browsing while 保存 has focus), the save button becomes disabled and keyboard focus moves on to the next control, which is 删除. One more key press there starts a delete. Focus should land on 新增 instead. Focus that was elsewhere should stay put.

Today EditMode::set updates captions and enabled states and then emits changed. When the state goes back to Browse, save is disabled. If it held focus, Qt hands the focus to the next widget in the chain, and after 保存 that is 删除, which has just been enabled again for browsing. A stray Enter or Space then triggers a delete. I could reorder the tab chain, but that changes normal Tab navigation for everyone. Instead I check whether save has focus before touching any enabled state. That has to happen first, because disabling the button moves the focus. Afterwards, if save ended up disabled and add is enabled, I give focus to add with Qt::OtherFocusReason. Add is disabled while Editing but enabled in Browse, so the guard matters only for safety.

A test should show the window and wait for it to be active. Then, for both Adding and Editing, it focuses save, switches to Browse, and expects add to have focus. It should also check that focus on some other field survives the switch to Browse unchanged.